The shared helper header for the dialog tests does more than it should. Besides mouse-event and modal-answer helpers, it carries a fake host that records modal dialogs and maximized widgets, and it pulls in the fake-worker and base-init machinery with it. Every dialog test that only needs to send mouse events or answer a modal loop is tied to that host setup. The header should offer just those two helpers and nothing about the host.

Right now the header wraps everything in a DialogTest namespace. It includes fakeworker.h and frame/corvanebaseinit.h and defines RecordingWorker. That class overrides setCurModalDlg and showMaximized to record the pointers it is handed. Its static install() calls ZcbTest::installFakeWorker, deletes the current worker from CorvaneBaseInit::_instance(), and swaps in a new RecordingWorker. The header comment justifies it by noting that a dialog registers itself before a derived class could name it. So any test that includes the header for sendMouse or whenModal also pulls in host replacement it may not want. I'm dropping RecordingWorker from this header with its includes and that part of the comment. Tests that depend on recording the host calls will need that fake defined elsewhere, probably next to the tests that use it. I still need to check which tests call DialogTest::RecordingWorker::install and move them.

I'm also removing the DialogTest namespace and opening ZCORVANEBASE with a using-directive. Callers that wrote DialogTest::sendMouse or DialogTest::whenModal will have to drop the prefix, so every includer needs a look. I'm replacing the individual Qt includes with QtTest and QtWidgets, which cover QTimer, QMouseEvent and QDialog and also give the tests QTest. The sendMouse and whenModal bodies stay as they are. The existing dialog tests should still build and pass, mouse drags should still use the explicit global positions, and whenModal should still retry within its turnsLeft budget.